Painting a button's rows is slow in the inner loop. Each surface pixel takes its own noise draw, its own bevel shading and its own border test, and border pixels found inside the filled span are set aside and painted in a second pass. I want rows painted in whole spans instead. The rendered image must stay bit-for-bit identical to the plain per-pixel formulas. The random generator must also end in exactly the state per-pixel drawing leaves it in, because later draws depend on it. This has to hold for awkward shapes too, such as a hexagon much narrower than it is tall.

Today `ButtonRenderer::paintRow` paints the columns left of x0 and from x1 on one at a time, through a lambda that calls `OutlineRule` with four edge distances. Across the filled span it loops pixel by pixel. Each pixel gets dT and dB from the top and bottom edge tables. If either is negative, the column goes into `borderColumns_` and is painted after `PackPixels`. Otherwise, when there is noise or the pixel lies within the bevel, it calls `DistortionNoise` if there is noise, which draws one `RandomInt` per inside pixel, and then `BevelShade`. The noise table is a vector of small structs holding r, g, b and keep.

This per-pixel branching and the second border pass are what I want to remove. Border pixels can be written as spans from a per-row description: the left and right limits, y, the distance to the bottom, and the two pixel values. The edge tables are then indexed inside that span routine. For the fill span I first count the inside pixels against a top limit y − o and a bottom limit (H−1) − y − o, each clamped to −1..H. If there are none, the whole span is border and I return early. Otherwise I apply noise in bulk and shade only the bevel band.

For bulk noise the table is easier to use as separate channel arrays: `noiseR_`, `noiseG_`, `noiseB_`, `noiseKeep_`, exposed through a `noiseTable()` accessor. `DistortionNoise` keeps its arithmetic, `n + c * keep` in double and then cast to float, so the per-pixel path and the reference agree. Sizing the arrays with max(distortion, 0) covers distortion 0 and negative values. I also clamp the bevel with max(b, 0). The old `BevelOutline.h` include and `borderColumns_` are no longer needed.

The main risk is the assumption that the inside pixels, and the pixels clear of the bevel, each form one run per row. A narrow, tall hexagon may break that: with its border eaten in from both sides, some rows can have two separate runs of inside pixels. Bulk noise must draw exactly once per inside pixel, in order, and never for border pixels between runs. Otherwise both the image and the generator state drift. I still need to check that the counting and noise code handles this split case rather than assuming it away.

The existing test compares `render(d).image` with `ReferencePixelPass`. I'll add a border width to each case (default 18, set through `d.BorderWidth`). I'll also add a case with shape 2, width 3, height 92 and border width 8, which gives the two-run rows. After the fast render I'll record `RandomSeed()` and require it to equal the seed after the reference pass, so a wrong number of draws fails even when the pixels happen to match.